The program forgets the folder the user last browsed to, and it forgets which backup categories were ticked, so each session starts from scratch. It should remember both in Language.ini under the System section. The file dialogs should open in the remembered folder, and the category boxes should come back ticked as they were last left. Remembering a folder must work for paths that are not ASCII.

Today readSettings pulls saveFile, loadFile, cardCount and the like from the System section, trimming blanks, but it has no notion of a last folder or of ticked categories. The only writers are for things like the card count and the COM port. So the window cannot restore either one. I plan to add two new fields to Settings: lastFolder, read as UTF-8 from a LastFolder key, and tickedCategories, read from a Categories key as a comma-joined list. Each entry gets trimmed, and empty entries are dropped so that a hand-edited " SystemDatabase , ,FlowControl " still gives two keys. Two matching writers, writeLastFolder and writeTickedCategories, go next to writeCardCount. I am keeping the categories in one key instead of one key per category, because that fits the WriteIni and readTrimmed helpers already in use. Writing an empty list should leave a blank value that reads back as empty.

The existing settings test should grow to cover these cases. A fresh ini gives an empty lastFolder and no categories. A round trip through both writers works, including a non-ASCII folder. A messy Categories value is cleaned up when read. Clearing the list reads back as empty. The window side also needs changes: browse should start from the remembered folder, and the boxes should be ticked at start-up by matching each category's languageKey without regard to case. A change to any box should write the list again.